The tests drive the main window by calling its auto-connected slot handlers directly, such as on_actionExit_triggered and on_qso_returnPressed. Those handlers have to stay reachable from test code, and the tests skip the actual signal path a user goes through. The tests should instead act on the real form widgets, triggering the menu action or pressing Return in the entry field. That way they exercise the connections as wired, and the handlers no longer need to be public for testing.

In this secrets test, three places end a run by calling w->on_actionExit_triggered() directly and then check what was written to the settings file, such as iniPassword and unencryptedLines. That call only works while the slot is callable from outside the class. It also bypasses the action, so a broken or missing connection would go unnoticed. I'll use the existing FORM(w, actionExit) accessor and call trigger() on the QAction. This sends the same signal the menu does, and the handler runs synchronously, so the settings assertions right after it still hold. FORM reaches into the generated form, so this file now needs "ui_trelvin.h" included.

I'm choosing trigger() over something like a keyboard shortcut or clicking through the menu bar because it stays deterministic and needs no visible, focused window. The same swap goes into the other test files. Buttons get click(), and the qso field gets a QTest::keyClick with Key_Return, which reaches returnPressed through the real widget. The assertions themselves stay the same. That leaves the question of whether a slot connected to triggered still saves settings before the keyring and file checks run. If the connection is auto-made by name, it must still exist. It probably does, because the UI wires these actions. I still need to check whether the slots can then move out of public access.